The throughput benchmarks cover the CRC and the frame parser, but nothing measures the serial line's framer on the worst input a board can send: a dense run of long length claims, each of which has to be checked against its CRC once enough bytes arrive. The receive loop's per-pass byte budget rests on a claim about what parsing such input costs, so we need a benchmark for that. It should run at the line's per-pass rate, at the loop's current per-pass read limit, and at the size it used to read.

Today the benchmark file times the CRC and runs `parserThroughput` over a mixed controller stream. That stream is realistic, but it is not adversarial. The bridge's receive step now hands bytes to a `LineFramer`, and the per-pass cap drops from 16384 to 512. That cap is justified by a comment saying that cutting the bytes into frames costs about a millisecond "even when every fourth byte starts a long length claim." Nothing measures that figure, so I want a benchmark that reproduces exactly that input.

I build the input by repeating 0xFE 0xFE 0x00 0x0F until it reaches the requested size. That puts a length claim of 3840 bytes on every fourth byte. Each claim has to wait, and once enough bytes have come it gets a CRC check that fails. I construct one framer with a `MessageQueue` and an atomic version, and take `LineFramer::Clock::now()` once. Each iteration then calls `append` and `parse`, so one iteration is one loop pass that has read `range(0)` bytes.

The buffer carries over between iterations. That is probably closer to what the loop sees than resetting would be, since a long claim can span passes. I still need to check that the framer discards bytes it has given up on, so the buffer stays bounded across iterations. The arguments are 50 (the line's rate), 512 (the new limit) and 16384 (the old one), so the old and new costs sit side by side. I also extend the header comment and include `serial/line_framer.h`.